The data-file writers do not all overwrite files the same way. Some fall back to writing in place when no file can be made beside the target, so a failed write can leave half a file. Every writer, including the problem file, should leave the target as it was (or absent) on failure, follow symbolic links and leave no stray files.

Today each writer handles the overwrite itself. In the mesh writer, kfl_mesh_write checks kfl_file_is_writable, asks kfl_file_create_temp_beside for a file and hands the result to kfl_file_replace_with_temp. When no temporary file can be made, it writes straight to path, which is the in-place case that defeats the guarantee. The material writer describes the same fallback. kfl_problem_write is documented only as "temporary name beside it, renamed over it", and its body probably repeats one of these patterns. I will move the whole sequence into kfl_file_write_safely in kfl_file_replace.h. It takes the target and a callback that writes the full content to a given path. I prefer this to fixing every copy of the create/replace pair, because the symlink, permission and cleanup rules then live in one place.

For kfl_problem_write the contract stays as it is. It returns 0 or the code of the first failed write, because the helper passes the callback's code through. It returns 3 for a missing directory, a non-regular target, a loop of links, an unwritable file or a failed rename. I will update its header comment to point at the helper. Tests should check that a failing write leaves an existing file byte-identical and a missing file absent. They should also check that a symlinked target keeps its link while the file it points to is replaced, and that no temporary file is left behind.